The timetable print page is kept between visits, and it shows changes to names, colours, styles, the principal, lessons and slots. It can still show an outdated timetable, though, when a school's work days change, when its number of periods changes, or when teachers are put in a new order. All three change what the page must draw. The page's database reads also need to run on connections of their own, so that a busy print page never takes connections that sign-ins and the server's other work depend on. Tests should pin down both behaviours.

The kept-page test opens a school's timetable once, makes one change, opens it again and expects the change to appear. Its rows cover teacher, class and subject names, the subject colour, the report style, the school name, the principal, a lesson's teacher, a moved slot and an added slot. Nothing covers the shape of the week or the order of rows. So if the page's check for staleness leaves out the school's work days, its periods count or the teachers' display order, a kept page can keep showing an old grid and no test notices. That check is probably the statement built around hashtextextended. I add three rows to the data table, "work days", "periods" and "teachers' order", and make sure the server covers those columns too.

Most changes fit the existing pattern: a marker is missing before the change and present after it. "periods" fits. Raising periods_count to 8 should bring in a cell with data-period="7", because the indexes start at zero. "work days" goes the other way. Cutting the week to four days should remove the الخميس row, so I check that data-row="الخميس" is present before the change and gone after it, then return early instead of falling through to the shared asserts.

"teachers' order" needs more setup. Both teachers must have a row on the page, so only for that case I insert a second lesson for the second teacher and place it on day 1, period 1 in version 1. Then I raise the first teacher's display_order to 3. The check compares where "<tr data-row=\"سعيد\"" and "<tr data-row=\"أحمد\"" first appear. Before the change سعيد must not come first, and after it he must. This assumes the fixture names its teachers أحمد and سعيد in that order, which I should confirm in makeTimetable. The check after the change also requires both rows to be present, so a missing row there counts as a failure and not as a pass.

The second need is about connections. The page's reads should go through a pool of their own that carries a distinct application name, tavro-print-page, rather than the connections that sign-ins use. A rate limit on the page alone would not show where the reads ran. The database itself can show that, so the test reads pg_stat_activity through a TestSql helper, which is why I include test_sql.h.

The new test, thePageReadsOnItsOwnConnections, makes an owner and a timetable, opens the page and expects status 200. It then counts the sessions, other than its own, whose query text contains the page's hashtextextended(x::text, 0) statement. At least one of those sessions must carry the print-page application name, and none may carry any other name or none at all. The second count uses "is distinct from" so that a session with no name set still counts. pg_stat_activity keeps the last statement of idle sessions, so this works only because pooled connections stay open after the request. I need to confirm the server keeps them open. If the pool closed connections after each request, the first count would fail even though the reads did run on the right connections.

The test can also miss a stray read. A print-page read that runs on a shared connection will not be caught if a later statement on that connection overwrites its query text before the test looks. The check therefore pins down the common case: the page's fingerprint read, seen right after a request, ran only on connections named for the page.